Quorvella can only use the Vector and VCI card drivers and the simulation driver, so adapters reachable through Qt's CAN bus plugins can't be used. The CAN channel dialog should offer such an adapter alongside the card drivers. A QtCanBus adapter named in Quorvella.xml (plugin plus interface) should open at startup like any other adapter.

Today TFQuorvella::InitCan builds the channel description with TCanAdapters::ChannelDescription(key) alone. Turning a settings key into a description probably relies on a fixed, global driver table. The app switches its default table to one that also carries a Qt CAN bus entry, and tests can swap drivers too. So the window has to translate keys with the same table the adapters were built from, or a QtCanBus key would not resolve. I pass the registry's table into the constructor as a const reference, store it in drivers_, and hand it to ChannelDescription. I don't look a global table up again. The app then has to own the vector itself, declared before adapters_ so the reference stays valid, with adapters_ built from it.

SetStyle gains a fifth flag so the dialog lists the Qt CAN bus driver while still hiding simulation. Tests should check that the dialog offers four drivers and still no "Simulation". They should also check that a QtCanBus entry in Quorvella.xml using virtualcan gets opened at startup.